Today an update configuration is accepted when a trusted key signed its exact bytes, and nothing more. A correctly signed configuration from an older release, from another channel, or long out of date is still taken, and the packets it names are checked only by MD5. A very large configuration or signature file is also fetched into memory in full. I want each signature to admit one specific release for this installation, and oversized files refused before download. The controller tests should show every such refusal, its exact log line, and that nothing gets installed.

Right now the fixture signs the raw configuration bytes, and the controller checks that one trusted key made that signature. The tests cover a missing signature, a signature from another key and a truncated one, with messages such as "no trusted key made this signature of this configuration" and "not an Ed25519 signature". That proves only that some release of ours once published these bytes. It does not say which channel they were for, whether they are still current, or whether the packets now on the server are the ones the release meant.

The fix is for the key to sign a release statement rather than the document. The statement names the product, the channel, the version, when it was signed, when it expires, the configuration's SHA-256 and the SHA-256 of each published file. The controller takes the channel from the file name of the configuration URL. It keeps a per-installation record of the newest accepted signing time, in a file under the log folder, and refuses anything signed earlier. I also considered adding more fields to the JSON configuration itself. But the statement is what the signature holds over, so binding every fact to it keeps a single place to verify.

In this test I stop publishing a signature case by case. I build the fixture's statement from the document and change one field for each scenario: another channel, an expiry before the signing time, or a signing time a day back with a newer time already recorded through `AcceptedReleases`. For the packet case I point the partial packet's hash at the replace packet's, so its MD5 still matches and only the SHA-256 differs. For the older-release case the installed version becomes 3.0 and the statement brings 2.0. With no partial packet for 3.0, the installer of 2.0 would otherwise run, and the expected log says "it brings 2.0, older than the installed 3.0". After the switch one block signs the statement and publishes it, except when no key is trusted, when the signature is meant to be missing, or when it is published at a huge size. The truncated case keeps only the first 40 bytes. The existing messages change too: a changed configuration now fails on its SHA-256, and the other-key and truncated cases get new texts.

The size limit is 4 MB for the configuration and for its signature. I test it with sparse files so the server announces a size without the test writing real data: 1.5 GB for the signature and 5 MB for a configuration served as big.json. The expected request counts show six HEADs and no GET, which pins down that they are refused unread. The log placeholders need two new URL substitutions.

The fetch-counting expectations need a careful look. A packet whose SHA-256 differs should be fetched anew on every attempt, so its row expects 36 GET requests. I add a matching check to the existing wrong-MD5 case: 36 GETs, and the last wrong file removed from the work folder.

Two more assertions matter. Any run that ends in an error box must have started no installer, which catches a refused release still being run. The plain signed case must record the statement's signing time as the newest accepted for the installation, so a later, older statement can be refused. The fixture has to keep the SHA-256 of everything it publishes and offer sparse publishing. The packager side probably needs matching work, including a refusal to sign when the self-update updater trusts no key.